Some of the program's windows, the narrow topic windows most of all, are so narrow that the window manager cuts off their caption beside the title-bar buttons. A long title like "Miscellaneous Problem Types" cannot be read in full. Every window that has a caption should open wide enough to show the whole caption, and an appearance test should catch any window that is still too narrow.

Today each window takes its width from its layout and content, and nothing accounts for its title. A topic window with a single narrow column ends up narrower than its own caption, so the title bar truncates it. To fix this I give Form a static captionWidth. It estimates what a title bar needs: the system title font, forced bold and at least 11 points, measured across the caption, plus a fixed allowance for the icon and up to three buttons. An empty caption counts as 0. A fitCaption method then widens the window. For a vertical QBoxLayout I add a strut, because such windows probably fix their size through the layout and a plain minimum width would be ignored or overridden. For other windows I raise the minimum width, but only where the maximum width allows it, so a window with a fixed smaller size is left as it is. fitCaption probably has to be called wherever forms finish building, which still needs a look.

The test first checks that the measure grows with the text. It then opens every registered class, settles it, and asserts that the window is at least as wide as its caption needs, naming the window, its title and both widths on failure. It also requires at least 30 windows with a real caption, so that an empty-title loophole cannot pass vacuously.